When an event's dates are refused because they would go past the bound, the note naming it (883/603) is logged on every occurrence. It ignores the list's warning limit, so a bad datekey list can flood the log. The note should still appear even for a list that is otherwise quiet, but it should count toward a warning limit like other warnings. Past that limit, output should stop after the usual "no more are shown" note.

Right now `note_refused` calls `xpmrlog` directly, so nothing counts it. The obvious fix is to route it through `model::warn`, but that doesn't fit. `warn` returns early for a quiet list (`warning_limit == -1`), and this note is supposed to name the event whatever that setting is. Passing the quiet list's own limit wouldn't work either. With -1 as the bound, the `warnings_issued > limit` check would probably suppress everything, assuming the counter starts at zero. So I'm pulling the counting logic out into `warn_within`, which takes an explicit limit. It logs, bumps `warnings_issued`, and emits `kWarningLimit` once the count first passes the limit. `warn` keeps its quiet check and then delegates with the list's own limit. `warn_even_quiet` uses `kEvDefaultWarningLimit` for a quiet list and the list's limit otherwise.

With no list, every warning is still logged, because the list pointer checks skip all counting. `note_refused` now needs the datekeys list, so both callers, `user_dates` and `ZTSEVDatesFromUserDatekey`, must pass it. The note moves to `messages::kDatekeyEventNoDates`; I still need to check that this gives the same text as 883/603.

Tests should cover three things. A quiet list shows refused-event notes up to the default limit, then the limit note, then nothing more. A normal list counts these notes against its own limit, sharing the counter with other warnings. Ordinary `warn` still logs nothing on a quiet list.